In the parent-child people browse, the lower list's Telephone and Salary columns are too narrow. Formatted phone numbers and the larger salaries get clipped, so users cannot read the full values. Both the window's list format and the people list design for the child list should give these columns enough room that every value shows whole on screen. This should match how the other people lists size the same columns.

The child list in parentChildSpec declares Telephone at 48 and Salary at 28 in its format string. childDesign copies columns from peopleColumn and for Salary only overrides the picture to @n7, so Salary keeps whatever width the shared column table gives it. Phone numbers under @p###-###-####p@ and seven-character salaries don't fit those widths. The customer form already uses 56 for Telephone, and it is moving to 36 for Salary with @n7. I'll use the same 56 and 36 here so the two @n7 lists agree. The shared Salary entry is widening to 48 for @n10.2, but that width is too generous for the narrower @n7 picture. So I override the width in childDesign rather than inherit it, and I set Phone's width there too. That keeps the design and the window format consistent when the design regenerates the format.

A test should check on screen that each cell's trimmed text advance is smaller than its cell rect width. It should cover the child list's telephone and salary columns for each customer that has people. It should also require rows to exist, so an empty list can't pass trivially.